Every secondary window, including the log viewer, creates all of its controls when the program starts, even though most runs never open most of them. Startup pays for windows nobody uses. The viewer and the other windows should create their controls only when they are first shown or first needed. Behaviour once opened must not change.

Right now the TProhlizec constructor does everything. It sets up the window, places Memo1 and configures it, connects the document's contentsChanged signal to clear m_shownIntact, and registers the activation handler. The other dialogs work the same way, and building their controls is most of what they cost at startup. I'll move them onto the shared template wrapper in Controls.h, which builds on the first setVisible(true) or on an explicit EnsureBuilt(). For the viewer, the constructor keeps SetUpWindow and OnActivation, because the window itself exists from the start. The memo creation, its settings and the contentsChanged connection move into Build(). Memo1 gets a nullptr initialiser in the header.

I could build at each call site instead, but hooking setVisible catches every path that shows the window. The risk is code that touches Memo1 before the viewer has ever been shown. ShowSelected, FormActivate and anything else reading Memo1 still need a look, and probably need an EnsureBuilt() call or an IsBuilt() check, the way TNastaveni guards its methods. A test should show the viewer, or call ShowSelected, on a fresh instance and confirm the memo exists, holds the file, and drops m_shownIntact once it is edited.